The load dialog's visible behaviour can't be checked from tests today. Other user-facing effects (waits, statuses, message boxes, compiler browsing, port refresh, disassembly) are being moved behind a single user seam that tests can script. The loader should go through that same seam. Tests must be able to see the addresses reported while loading, whether the Load button was shown, and that the dialog is hidden at the end, including after a damaged file.

The loader probably still updates its dialog directly: it writes the load-address text, shows the Load button once code has been loaded, and hides the dialog when done. That leaves nothing for a test to observe. Meanwhile the build, messages, file-util, port-view and show-source tests are dropping their one-off hooks (KeepWaiting, Pump, SetAfterBoxHook, BrowseCompiler, PortViews().Hooks, ListMap().ShowDisassembly) in favour of one scripted user. Adding yet another private hook on the loader would repeat the pattern I'm removing. So the loader's dialog calls should go through the seam: one call per address message, one when the Load button is shown, one when the dialog is hidden. The real window then implements those calls, and the scripted user records them as LoadAddresses, LoadButtonShows and LoadDialogHides.

Edge cases matter for the test. A good hex file with records at 0000 and 012F should report "Load address 00000" first, show the button once, and hide once. I then damage a second file by flipping the last character before the first CRLF, which is the checksum. That load must fail and must not show the button again, but it still has to hide the dialog, bringing the hide count to 2. The hide therefore has to sit on the failure path too, not only after success.